The read fault-test helpers still reach a meter through a COM port number, and they read the drivers and the port straight off TMeterRead. The read is moving to open a named serial device and keep its drivers and port in a per-read connection, so these helpers no longer fit. They should drive a read against a device and a display name, report whether the port is still open afterwards, and work out their time bounds from the drivers the read really used. If they don't, the fault tests stop compiling or end up measuring the wrong objects.

Today RunRead builds a ReadRequest from a port number. It derives portIndex as port minus one, builds portText as "COM" plus the number, and sets netAddr to kMeterAddress. It hands that to BRefreshClick and then samples read.lumComPort.Active() to decide portOpenAfter. The bound helpers, PathLimits, IdentificationFailureMs, FaultBoundMs and AnyReadBoundMs, take a const TMeterRead& and read the engine settings from its member drivers: Zfk31, Zfk36, Gdz1207s and Gdz1208.

That model no longer holds. The read now takes a PortSpec, made of a device path, a display name, the baud, the address and a trailing flag, and it owns its port and drivers per connection. The last of these connections is reachable through LastConnection(), which can be null. The other helpers in the tests are already switching to PortFor(address) and to LastConnection()->Port().Active(). This file has to follow so that the fault tests keep sharing one way of talking to the read.

For RunRead I change the signature to take a device and a name. The header comment calls name the port name as the engineer chose it, used in the messages. The 9600 baud is written straight into the PortSpec, next to kMeterAddress, with the flag left false, the same as PortFor does. portOpenAfter becomes true only when a last connection exists and its port is active. The null check matters: a read that fails before it opens anything probably leaves no connection, and that case must count as closed rather than crash. I am not carrying over any port-index arithmetic, because a device string has no index.

For the bounds I could keep passing TMeterRead and dereference LastConnection() inside each function. But then every bound helper has to handle a missing connection, and each one would quietly depend on which read ran last. I'd rather have them take a const Connection& and call the accessor methods Zfk31(), Zfk36(), Gdz1207s() and Gdz1208(). The caller then picks the connection once, probably the clean read's last connection, and is the one place that has to deal with null. The switch in PathLimits stays as it is: the doubled GDZ models share their single-model engine, and the fallback still returns the ZFK-31 limits. IdentificationFailureMs still charges only the ModBus identification to ModBus meters, and the 3x failure plus ModBus to the others.

Beyond this file, the header declarations need the same new signatures and a reworded comment saying the limits come from the last connection's drivers. The call sites in the fault test bodies have to pass a device and a name instead of a port number. They also have to get a Connection from the read before computing bounds, and should assert that the connection exists. The device they pass must be the one the virtual meter is bound to, which needs a look in the fixture setup.

A test should pin down that a clean read through the named device matches the expected screen. It should also check that portOpenAfter is false after both clean and faulted reads. The fault bounds should be computed from the connection's drivers, so that a faulted read within them passes and one beyond them is reported. One case should also show that a read with no connection reports the port closed instead of dereferencing null.